The Binance user data stream still rests on a REST listen key: a key is created, kept alive on a timer, and deleted on failure. We want the account stream to come over the WebSocket API instead. Connection failures should clean up without REST calls, and the user should hear when the stream has trouble.

Right now, when connectWithKey fails after a partial start, the connector checks spotWs_->userDataSocket(). If a socket exists, it awaits stopUserDataStream inside a try/catch, because that call could throw from the DELETE of the listen key, and it logs the error through LogService. Once the stream lives in an owned object that is started and stopped without any HTTP call, stopUserDataStream just stops that object and clears the open orders. It is safe to call whether or not a stream exists and it cannot fail. So the guard and the try/catch go away, and the connector awaits it directly before throwing the ServerException.

The new stream needs a way to tell the user about trouble, so BinanceSpotWs::Links gains deps_.showNotice from the connector. The connector test for a refused key should check two things after the failure: no peer is left open on the WS API path, and no /api/v3/userDataStream call was ever made.